Signalling of observer channels currently happens inside Desktop::post, while change() still holds the desktop mutex. An executor woken that way may start its drain and then block on that same lock. Channels should be signalled only after the lock is released, so woken executors can drain at once.

Today Desktop::post builds its own list of woken channels. Its enqueue lambda pushes each delivery onto a channel's queue and records the channel once. At the end, post calls source.signal() on each recorded channel. Desktop::change calls post while its lock_guard on mutex_ is still held. That means every executor is signalled under the lock, and its drain may contend for the same mutex. I want post to keep only the queueing. It will fill a vector that the caller passes in, so the function no longer signals anything. change() declares that vector before the locked scope and signals each channel after the scope closes, before deliver().

The alternative is a deferred-signal member on Desktop. That would need more state, and this is a local list with a clear owner. The header comment on post has to say that the caller signals. Any other caller of post probably needs the same treatment, and that needs a check.

Two edge cases. When change() returns false early, the vector is still empty, so nothing is signalled. Nothing is signalled either when change skips post because there are no observers. A test should confirm that observers still receive each notification once per change, and that the drain runs without waiting on the desktop lock.